In the miscellaneous-settings report, the printer-type and extension-password-digits labels are written out twice. One copy is used to place the value column and the other is the text actually printed. If one copy is edited and the other is not, the value can land on top of its label. Each label should be defined in one place, and the printed page should stay the same.

In ImprimeProgramacoesDiversas the value column xValor comes from nested ColunaDosValores calls. The inner call measures the rotulo of each kDiversas entry starting from x + 58 * p.CU. The outer call probably measures the two strings in kUltimas, though its trailing arguments still need a look. After the loop of Sim/Não flag lines, the last two LinhaRotulada calls pass their own literals, "Tipo de impressora" and "Número de dígitos da senha de ramal". These happen to match kUltimas exactly today, but nothing ties them together. A later rewording of the printed label would not widen the column.

I will have those two calls read kUltimas[0] and kUltimas[1], and add a short comment on kUltimas saying these are the lines after the flags, whose values are not Sim/Não. I considered folding them into kDiversas. That table is keyed by offset and bit and printed through SimNao, while these values come from a 0x80 test ("Paralela"/"Serial") and a digit count, so they don't fit its shape. The only ordering constraint is that the index order in kUltimas matches the print order. A test, or a visual check, should confirm that the labels, their order and the value column position all stay as before.